Error messages from the command-line tool can carry file names or other raw text straight to stderr. A name holding terminal escape sequences then alters the user's terminal instead of being printed readably. Every error the tool prints should show such characters in visible form, on every path, including the render module.

In the render entry point `zendaro_map_zeichnen`, each caught failure writes `errorBoxText(e.message())` to `io.err` directly and ends it with `Qt::endl`. The same pattern runs through the loader, the writer, `main` and the module loader. Only the bad-map message in `Laden` passes the file name through `Sichtbar`. An `AppError` whose message embeds a file name, such as the "keine gewöhnliche Datei" message, reaches the terminal raw. I could wrap each call site in `Sichtbar`, but that is easy to miss on the next call site. Instead I'll route every message through one `Melden(err, text)` next to `Sichtbar` in the loader. It applies `Sichtbar` and ends the line, and `Laden` then no longer escapes the name by hand, which would otherwise escape it twice.

In this file the three catch blocks switch over and keep their return codes `EaFehler` and `ZuGross`. The module-loading error and the usage errors in `main` get the same treatment. The help texts are appended after the message and stay unescaped. A test should open a FIFO whose name holds ESC and check that stderr shows the escape sequence as `\x1b` text.